The test where a provider process is killed without notice and the client should report it as disconnected fails or misbehaves on machines without the privileges needed to bring tunnels up. It should be skipped cleanly there, and it should use a configuration that does not add noise.

Right now AProviderKilledWithoutAWordIsAnnouncedDisconnected adds a provider from writeConfigFile(configTextFor()), starts it and expects "active". Bringing a tunnel to active probably needs root. Without root the test hits a hard failure at the start assertion instead of being skipped. Other tests in this fixture that bring tunnels up probably guard themselves with REQUIRE_ROOT_FOR_TUNNELS(). I'll call that guard first so an unprivileged run skips the test instead of failing it. I'd rather reuse the existing guard than add a local privilege check.

I'm also switching the config to quietConfig(). I expect it gives the same working tunnel with less logging or fewer side effects, which suits a test that kills the provider abruptly. I still need to check that quietConfig() yields a config that reaches "active" just as configTextFor() did. The test should still pin down that once the provider is killed, the client's VPN layer reports it as disconnected.